The C++ sources do not follow one formatting style. Some files keep a blank line between the Qt includes and the system includes and others do not. Constructors with a single initializer are sometimes split over several lines and sometimes kept on one. Long calls wrap at different widths. The whole tree should be formatted to one consistent layout, so that diffs stay small and reviewers stop commenting on whitespace. No behaviour may change.

The single-instance file does nothing wrong functionally. The constructor, the two-attempt loop in claimOnBus that tries registerService with DontQueueService and DontAllowReplacement, and the fallback Activate call with kActivateTimeoutMs all stay exactly as they are. The only problem is layout. There is a blank line separating the QFile include from the fcntl.h include. The TSingleInstance constructor spreads an empty body and one base initializer over four lines. The registerService and createMethodCall statements are wrapped in a way that overruns the narrower line width the rest of the project is moving to. I re-lay each of these the way the shared formatter configuration would: includes in one block, short constructors on one line, and arguments broken at the tighter limit.

I am not hand-tuning this file on its own. The same rules apply to the file-manager helper, the notice listener, the test harness and the startup benchmark, so the whole tree converges in one pass and nobody has to argue about it in review. Tokens must stay identical, and a formatter is safe for that. The check is simply that everything still compiles and the existing tests, including the single-instance ones, pass unchanged. No new test is needed because there is no behaviour to pin.